zdrdl has no way to print its version. The status line is drawn in place only when output is a terminal, and the user cannot choose otherwise. Nothing quiets its messages, and nothing stops transfer reports to the agent server. Scripts, logs and CI need control over all of these. Users want `--version`/`-V`, `--progress=bar|line|none`, `-q`/`--quiet` and `--no-report`.

The option struct in this header holds the folder, the resume choice, `plain` and `help`. How progress looks depends only on whether the output is a terminal, because the run is handed a plain `terminal` bool. I am adding `version`, `quiet` and `noReport` as bools. Progress goes in a `std::optional<ProgressMode>`, because "unset" has to mean "bar on a terminal, line otherwise". A default enum value could not tell a user who typed `--progress=bar` apart from one who typed nothing. That needs `<optional>` and the header that declares `ProgressMode`, so this header now includes `CProgressDisplay.h`. That is a new dependency, but the enum has to live beside the display that uses it.

The parser must accept both `--progress X` and `--progress=X`. It must reject unknown values, and also `--progress` with nothing after it, each with a one-line error. The caller decides what `quiet` does to progress, and `noReport` becomes `ZDR_NO_REPORT` for the service. Tests should cover both progress spellings, the bad and missing value errors, `-V`, `-q`, and `progress` staying unset by default.